The save-failure cases in this test's data table repeat themselves. Four rows (a full card, a write-protected card, Programs not being a folder, and a removed card) each spell out the same expected message shape by hand, and only the injected failure and the cause sentence differ. That makes the rows hard to read, and a new cause easy to get subtly wrong. I want each cause stated once, as a failure paired with its sentence, and the expectations unchanged. The undo test also checks something unrelated to undo, which should go.

Today each cause gets its own `QTest::newRow` with a hand-written name. Each row builds the expected text as `overwrite` + '|' + `notCreated` + a newline and the cause + '|' + `noListing` + the same newline and cause. The "Programs no folder" row keeps a separate `noFolder` string for this. The other three inline their sentence twice. The shape is identical in every row, so the real data is just the failure spec and the cause sentence. The remaining fields are also identical: "cmdSave", `yes`, an empty path, 3 and true. Separately, `undoAcrossPrograms` opens by comparing `frmMain::instance()` with the window. That says nothing about undo across programs and only adds noise there.

I will turn the four rows into a list of failure and cause pairs and loop over it with `QTest::addRow`. The loop above already does this for the "%s fails" cases, so it fits. The expected string is then built once, from `cause` with a '\n' before each use. The row names come from the cause sentence, for example "save, The card is full.". They change, but they stay unique because the sentences differ. I write the errno values as literals, 30, 20 and 19, with the symbolic names EROFS, ENOTDIR and ENODEV in comments. This keeps the table a plain list of strings. I need to be sure those numbers match what the failure injector and the message mapping see on the platforms these tests run on. If they did not, the rows would test the wrong cause without any sign of it. The "write 1 0" case, a write that writes nothing, still stands for a full card.

The test should still pin down, for each cause, that the sentence appears after both the not-created message and the no-listing message. It should also check that the program count and the last flag are the same as before. Apart from the dropped instance check, `undoAcrossPrograms` stays as it is.